The clock-file redirect (KELVARA_CLOCK_FILE) and the conversion from broken-down local time are written out once per platform, so Windows and POSIX can drift apart: separate mktime handling, separate file format, separate error paths. I want one shared implementation of setting the host local time. Each platform should only change the real clock, so the file output stays byte-identical everywhere.

Today the Windows file defines SetHostLocalTime itself. It copies the tm, sets tm_isdst to -1 and runs mktime, returning false on -1. When KELVARA_CLOCK_FILE is set, it opens the file "wb", writes yyyymmddhhmmss plus a line feed and reports fclose's result. Otherwise it calls SetRealClock, which sits in the anonymous namespace: gmtime_s, fill a SYSTEMTIME, EnableSystemTimePrivilege, SetSystemTime. Its own comment, "the same bytes as on POSIX", admits the logic is duplicated. The shared host-clock comment already describes one setter plus the file rule, so the platform-neutral part belongs there. I will move SetRealClock out of the anonymous namespace and declare it in a small header included here. I will delete SetHostLocalTime and the cstdio/cstdlib includes, and keep EnableSystemTimePrivilege internal.

The shared version probably needs the same details this one has. It must open the file in binary mode so Windows writes no carriage return, keep tm_isdst = -1 before mktime, and fail when mktime fails. The POSIX side probably needs a matching SetRealClock around clock_settime, and the build needs a look so each platform links exactly one. A test should pin down the exact 14 digits plus a lone line feed on both platforms. It should also check that mktime-normalized fields (for example seconds past 59) come out normalized, and that the real clock is never called while the variable is set.